Tests have no way to make disk writes slow, so they cannot check how writers on several threads behave when a disk is slow. The fault-injection layer can only fail operations. It should also be able to delay every write by a chosen time, and Reset should clear that delay.

Right now Check returns early when nothing is armed, because it tests the relaxed anyArmed flag first. Otherwise it takes armedMutex and walks the armed list to find an errno. Nothing in it can slow an operation down. Thread-timing tests, probably including ones near the new parallel scan work, need writes that take real time so the threads actually overlap. I'll add a separate atomic int for the write delay instead of making it one more entry in the armed list. A delay is not a failure. It has to apply to every write regardless of path or skip count, and it must not take the mutex, or the sleeping writers would queue behind each other and hide the very concurrency the tests want to see.

The sleep happens at the start of Check, before the anyArmed shortcut, so a delay works even when nothing is armed. It only applies to Operation::Write, and zero or a negative value means no wait. Reset has to zero the delay so that one test's slowdown does not carry into the next. The header comment should say that a write waits first. A test should check that writes actually take longer while a delay is set and that Reset brings them back to full speed.